When a user removes keys or empties a database, the confirmation names only the database (or only the keys). It does not say which database or which server. With several connections open, a user cannot tell which server the irreversible deletion will hit. Every removal and emptying question should name the database together with its server.

In the browse controller, removeKey builds its question with dropKeyMessage(keys). That names only the keys. trashAllKey fills "EmptyAllKeyMessage" with db->name(), which says "DB0" but not the server. The same gap exists in the query controller and the key tree. So I want the database text that includes the server, derazDatabaseText, in every one of these messages. For removeKey I read currentDatabase() once, up front. If it is null, I show the same "RemoveItemNil" warning as for an empty selection. I then reuse that same pointer for the weak_ptr the confirmation checks later. That way the database named in the question is the one the answer acts on, and a second lookup cannot name a different one.

dropKeyMessage now takes the database. The message is filled in one pass so that placeholder text inside a key name is never read as a placeholder. The key tree has to ask the same question too, covering every database it touches. Tests should pin the exact wording: "from DB0 of 127.0.0.1:port" for removal and "every key of DB0 of 127.0.0.1:port" for emptying.